When the cursor is near the bottom of the plot, the floating readout box beside it can be drawn over the position line at the bottom-left. That line shows the cursor's x and y, or phase. A long position string can also run past the plot's right edge. The readout box should never hide the position line, and the position text should stay inside the plot.

DrawReadout first builds the position string Where and draws it in WhereBox, anchored near Plot.bottom(). WhereBox is as wide as the text's horizontalAdvance plus padding, so a long string makes the box run past Plot's right edge. The readout Box is then placed below-right of the cursor. It flips above the cursor only when its bottom passes Plot.bottom(), and it is clamped so its top is at most Plot.bottom() minus its height minus two pixels. Anywhere in the strip between WhereBox.top() and Plot.bottom() it counts as fitting, so it covers the position line.

I'll set a floor, Lowest, just above WhereBox.top() (two pixels of gap). I'll use it for both the flip test and the final vertical clamp instead of Plot.bottom(). Because the readout now depends on WhereBox's geometry, WhereBox has to be computed first, and it already is. I'll elide Where on the right to Plot.width() - 16 before measuring it. That keeps the background rectangle, the text and the 4-pixel left inset inside the plot.

Edge case: on a short plot, Lowest - Box.height() can fall below Plot.top() + 2. The std::max still favours the top margin, so the box may overlap the line there, which is acceptable. A test should put the cursor near the bottom and check that Box.bottom() stays at or above WhereBox.top() - 2. It should also check that a long readout string ends in an ellipsis within the plot's width.